The Add Payment dialog and the importer disagree with each other, and with what the database is meant to hold, on what counts as a valid amount or check number. The dialog only refuses an amount that overflows the currency type, and it refuses a check number only past the 32-bit integer maximum. In both cases it just says "too large". The dialog should refuse any amount or typed check number outside the ranges the file allows. The message should state the allowed range, so a user can fix the entry before it reaches the file. A typed check number must be at least 1.

Right now `readAmount` treats only a `std::overflow_error` from `vb::readCurrency` as out of range and shows a fixed "Amount is too large". Any amount that parses is accepted however large it is. `readCheckNumber` compares against `std::numeric_limits<std::int32_t>::max()` and shows "Check number is too large". The smallest amount is hard-coded as `Scale / 100`. The import code keeps its own copies of these bounds, so the two paths can drift. Neither path names the limits it actually enforces.

I want both paths to read from one shared set of limits, the gift-amount and check-number ranges in the schema's number-limits header, and to use its `outOfRange` text for the message. The smallest amount should come from the gift range's lower bound. In `readAmount` I'll record the overflow in a flag instead of returning inside the catch. That way "beyond even the currency" and "above the gift maximum" give the same range message. For check numbers the stored range fits a blank check, but a typed one should start at 1, because no check means an empty box. So I'll build a local range from 1 to the check-number maximum, reusing its unit. The input is a double, so I'll compare it against that maximum as a double first. `vb::roundHalfEven` on something beyond 64 bits would fail, and the short-circuit keeps it from ever seeing such a value. After that, `holds` checks the rounded value, which also covers the lower bound. `<limits>` is then no longer needed here.

Tests should pin the exact boundaries. An amount equal to the gift maximum must be accepted, and the next raw step above it refused. A value that overflows the currency must show the same range message. For check numbers, the maximum must be accepted and one past it refused. A huge value such as 1e30 must be refused without a crash. Zero, and fractions that round to zero, must be refused.